In DOCX templates, when a conditional block is hidden and its last paragraph (the one with the closing marker) carries the section break, filling the template deletes that paragraph along with the section's properties. The landscape orientation, page size and headers of that section are lost, and the section merges into the next one. A hidden block should disappear from the text while the surrounding section layout stays as authored.

Right now the block filler drops every child from the opening marker to the closing one with node.remove_child, and it drops tables left with no rows the same way. In WordprocessingML a section that is not the last one ends at a paragraph whose w:pPr holds a w:sectPr. Removing that paragraph outright deletes the section definition. That is why a hidden {{?note}}…{{/note}} whose closing paragraph ends a landscape section loses its landscape page. I want a single helper, RemoveBlock, that both call sites use. For DOCX, when the node has w:pPr/w:sectPr, it empties the paragraph by stripping every child except w:pPr and leaves the paragraph in place. For any other node it removes it as before. The alternative is to move the sectPr onto a neighbouring paragraph, but that changes which content falls in which section, so keeping an empty carrier paragraph is the simpler and truer fix. The check looks at the node's own w:pPr, so tables and non-DOCX formats behave exactly as they do now.

The existing uniqueness test gains a DOCX case and a broader name, since it now also covers the section staying whole. It should pin these down: "landscape" appears once, the note text and all {{ markers are gone, and two plain <w:p> remain. Those are the emptied section-ending paragraph and "Дальше", since the opening-marker paragraph is removed outright and the kept paragraph still serializes starting with "<w:p>" before its pPr.